When a mirror download can't place a file because a link or file sits on the path, or another writer holds the file, the failure only goes to the log. The user should get one alert that names each distinct reason and says the existing local content was left untouched.

Today cacheAll and downloadDiffs catch AppError per file. cacheAll counts failures, and both collect only the kMirror/kMirrorKeptBoth messages for sayKeptBoth. Everything else is only logged. So a placement refused with ELOOP, ENOTDIR or EBUSY in the kFile domain leaves the user with a failure count and no reason. I'm moving the sorting into one static helper, noteUnplaced, so both loops classify errors the same way instead of repeating the condition. Refusal messages are deduplicated, because many files under the same blocked folder would otherwise repeat the same text.

After the loop, a sayRefused call raises a single alert and does nothing when the list is empty. For the message to say why, the placement layer's write should wrap begin() failures in a kFile error that keeps the errno code. A test should cover three things. A symlinked parent should produce exactly one alert listing each distinct reason once. KeptBoth handling should still work. Other error codes should still produce no alert.